Pop-up windows, such as menus, need to be clipped to a shape the same way forms already can be: only the union of a set of rectangles should be visible and drawn. Today the Win32 code that turns a rectangle list into a window clip belongs to the form host alone. A pop-up hosted on Win32 therefore cannot be given a shape and shows as a plain rectangle. Shaped forms must keep behaving exactly as they do now.

Today TWin32FormHost::SetShape does the whole job itself. It stores Shape_ and returns early when there is no handle. If the list is empty it clears the clip with SetWindowRgn(nullptr). Otherwise it skips rectangles with no width or height, builds the union bound, fills an RGNDATA buffer of RDH_RECTANGLES and calls ExtCreateRegion. It raises on failure, hands the region to SetWindowRgn, and releases the TGdiObject, because the window then owns the region. The upcoming pop-up window is a TWin32ChildWindow created through a new constructor that takes a style, class and parent. It is not a form host, so it cannot reach that logic. Copying the block would duplicate the subtle ownership handling. I would rather move it into Win32Gdi next to SystemWorkArea and have it take an HWND and plain RECTs. That keeps it free of TScreenRect and of any host class.

The form host then only converts each TScreenRect into a RECT and passes the handle along. The degenerate-rectangle test moves into the helper as right <= left or bottom <= top, which matches the old Width() <= 0 / Height() <= 0 check. The empty-list check still looks at the list as the caller passed it. The source needs <algorithm> for std::copy, the header needs <vector>, and the header comment should state the contract. Tests should confirm three things: a shaped form still clips to the union and ignores zero-sized rectangles, an empty list removes the clip, and a pop-up can now be shaped by the same call.